The store writer keeps its own GB18030 fallback: it encodes each cell as GBK and, when something falls outside GBK, re-encodes character by character through a private iconv converter. The shared code-page encoder now gives GBK codes for GBK characters and GB18030 codes for every other character, including private-use placeholders that the C library no longer accepts. The store should rely on that one encoder instead of a second copy of the rules, so stored data and duplicate detection agree with the rest of the program. Cell values should be stored as text.

Today every cell and every index key passes through StoreText. It calls Cp936Encode and, when the result has more '#' bytes than the text has '#' characters, concludes that the encoder replaced something. It then walks the string, keeping surrogate pairs together, and sends each replaced character to Gb18030Code. That helper holds a thread_local iconv handle from UTF-16LE to GB18030 and returns an empty result when the converter refuses the character, and StoreText writes "#" in its place. The cells are bound as bytes with bindBytes, and the index key is built from the same bytes joined with '\x01'.

All of this existed because Cp936Encode used to turn anything outside GBK into "#". It no longer does. It now emits the GB18030 code of every character outside GBK: four-byte codes, two-byte ones such as A2E3 for the euro sign, and the old two-byte codes for the private-use placeholders. Only a lone surrogate still becomes "#". StoreText is therefore a weaker duplicate of the shared encoder. Its iconv path would probably refuse the placeholders and write "#" where the shared tables now give A6D9 and the other old codes. I will delete StoreText, Gb18030Code and the iconv include, and leave one place that knows the rules.

The index key becomes Cp936Encode of each index column plus '\x01'. It stays in bytes because keys_ compares bytes to find duplicates. Since every real character now has its own code, two different names no longer collapse into the same key the way "#" used to make them. Lone surrogates are the exception: they still map to "#" and can collide with a literal '#', as before. For the stored columns I will bind the QString with bindText rather than bind encoded bytes, so the value keeps its exact characters. The encoding at the binding layer is probably UTF-8. I still need to check how Statement::bindText stores text and whether whatever reads these stores expects text or GBK bytes in those columns. If a reader decodes the columns as GB18030, it has to change along with this.

Tests should pin the following. A name with an extension-B character such as 王𪚥 and one with an emoji each insert and read back unchanged. Two rows that differ only in characters outside GBK count as two rows, not as duplicates. Two identical rows still increase the duplicate count. A private-use placeholder gives a stable index key. Blob binding at the last position keeps working, and a lone surrogate in an index column still produces a key instead of failing.